The client blocks while it waits for the host to answer an Explore request, so a slow host freezes the program. Explore should be asked without waiting, with the result arriving later. For testing, the host should be able to hold back its Explore answer with a new `--explore-delay` option, the way a busy host does.

The host class has only an Explore call that renders and answers. Its D-Bus handler sends every reply as soon as it has one. On the client side, DBusDataServer::call blocks on m_bus.call with callTimeoutMs, so ExploreGridLine stalls the calling thread. A slow host is also hard to reproduce, because the host always answers at once. I'm giving the host a stored delay, m_exploreDelayMs, with SetExploreDelay and ExploreDelay. Its default is 0, so it answers at once. The D-Bus object reads this value to defer only the Explore reply through a single-shot timer, and every other reply still goes out at once.

Next comes the command-line option. A missing or unparsable value turns into 0 through toInt, which keeps the old behaviour. Non-positive values also go the immediate path, because the handler checks for greater than 0. On the client I add ExploreAsync with a blocking fallback in the base, and I make ExploreGridLine take a callback. A test should start the host with a delay and check two things: other calls still come back promptly, and the Explore result, or the timeout error, reaches the callback on the calling thread.